A couple of statements in this test file run past the project's column limit, so the file no longer matches what the formatter produces. Other sources are being brought in line at the same time. Rewrap these lines so the file is clean under the formatter again, without changing what any test builds, sends or checks.

Two statements overflow the line width. One is the brace-initialised `Json object` in `jsonLdPage`, which sits on a single continuation line holding all four schema.org keys. The other is the `startWatch("/usr/bin/ffmpeg", ...)` call in the private-servers test, which passes the flag built from `contract::flag::kYTDLP` and the yt-dlp path. Every other part of the file that I am touching already fits. The limit was probably tightened, or the formatter configuration changed, and these lines were written to the old width.

I want the wrapping the formatter would pick itself, so a later formatting run leaves the file alone. For the initializer that means one key/value pair per line, aligned under the opening brace. For the call it means breaking after `auto child =` and keeping the whole argument list on one continuation line, rather than splitting the arguments by hand. Nothing semantic changes: the same JSON object is dumped into the page and the same arguments reach `startWatch`. So the existing assertions are what pin this down, and they should pass exactly as before. The related files get the same reflow, and one of them also gains a check that the isolated child has no effective capabilities; their wrapping should match this one.